The help window's toolbar uses the widget style's generic arrow and folder pictures, and it shows the words "Voltar", "Avançar" and "Conteúdo" beside each picture. This no longer matches the other toolbars in the program, which are moving to icon-theme pictures shown on their own. The help bar should show the same kind of themed back, forward and home pictures, as pictures only, so the windows look consistent. Each command's name should still be available as its tool tip and to screen readers.

Right now CJanelaAjuda builds its QToolBar with setToolButtonStyle(Qt::ToolButtonTextBesideIcon). Its three actions take their icons from style()->standardIcon: SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. So the help window draws whatever the current QStyle supplies, with the text next to it. The other bars, such as the main frame's bars and the projection interval bar, are switching to plat::IconeComando, which looks up a freedesktop theme name or a ":/..." resource. They then call plat::MostraSoImagens on the bar. The help bar should use the same helpers so it looks the same. I could keep QStyle and just drop the text-beside style, but then the help window would still use a different set of pictures from its neighbours.

I'll map the actions to "go-previous", "go-next" and "go-home", and call MostraSoImagens on the bar after the actions are added. The action texts stay as they are, because the tool tips and accessible names depend on them. The QStyle include can then go and platform/Icones.h comes in. The shortcuts, the object names, the initial disabled state and the navegador_ connections stay unchanged. A test in the style of the interval-bar test should use the shared teste::ChecaImagens helper. It should check that each of "Voltar", "Avançar" and "Conteúdo" has a picture and still carries its words. If it fits the help window, it should also check that the bar does not overflow at the window's opening size.